The settings-file fuzz target is slow. Every input writes the edited settings to a scratch file and reads it back, and that file replacement costs far more than all the in-memory parsing, editing and checking before it. The fuzzer should spend its time on parsing and editing. It should still check that the edited text, read again, gives back the same text. Saving and loading should still be exercised, but only for a small share of inputs.

Right now LLVMFuzzerTestOneInput ends every run with a full disk round trip. It gets a path from fuzz::scratchPath("settings.ini"), calls writeIniFile, then readIniFile into a fresh IniText, and requires that loaded.text() equals edited.text(). Everything before that works in memory. So the file write, which replaces the file, dominates each run, even though the file tests and the crash test already cover saving.

I'll keep the property the disk check really protects, that the text survives being read again, but test it in memory by building IniText(editedText) and comparing its text() to editedText. I'll store edited.text() once and reuse it. The disk round trip stays, gated on the first input byte: it runs when data[0] is at or above a named threshold of 248, which is one value in 32. Using the input byte instead of a random draw or a counter keeps each input deterministic and reproducible, and the fuzzer can still steer into the saving path. I still need to check that an earlier guard rejects empty inputs, because data[0] must be readable. The header comment should say that only one input in 32 saves and loads.

With the per-run cost lower, IniText::lineEnd also matters more. It scans the lines until it finds a non-empty end. Since only the last line can lack a line end, checking the first line is enough. If the first line has no end, the fallback is "\r\n". Tests should pin down that a one-line file without a line end, and an empty file, still get "\r\n".